After a run, there is no short list of the modules that ended up not installed, or why. Today the run reports one line for every module, and the reader has to pick out the failures and skips. The run should also be able to report only the modules it reached but did not install, each with its label and the reason. This makes a failed or partial run quick to diagnose.

Right now ModuleOutcomes has two views. Lines() gives one padded line for every entry, and an entry the run never reported shows as "not reached". RegistryLines() covers records whose install wrote a registry record. Nothing gives the subset that matters after a bad run: modules the run reached but did not install. I'll add NotInstalledLines(). It keeps an entry only if e.reported is true and the outcome is not an installed one. Each line is the label, with "(no label)" as the fallback, then ": " and Describe(). Unreached entries stay out, because Lines() already calls them "not reached" and they have no reason to give.

Deciding "installed" needs one place that owns it, so I'll add a static Installed(EModuleOutcome). It returns true for eModuleInstalled and eModuleSkippedData, since a skipped data module counts as present, and false for everything else. That way new outcome values default to not installed. Tests should pin down that an installed entry, a skipped-data entry and an unreported entry produce no line, that a failed outcome does produce one, and the exact "label: description" format.